In table mode, the plain line reader pulls record ends from the finder one call at a time. Plain mode already pulls its line ends in batches. Table reading should take record ends in batches too, so it does not pay a call per record and keeps pace with plain mode.

Today the table branch of this reader loops on finder_->next_end() and calls end_line for each LF until the finder returns null. The plain branch fills a local lfs array of kBatch pointers from Units::find_all and loops while a whole batch comes back. The finder can now also fill an array through next_ends(hits, room), returning how many it wrote. So I can give the table branch the same shape as the plain one: call next_ends with lfs and kBatch, hand each end to end_line, and go on while the count equals kBatch. That means moving the lfs array up out of the plain branch so both branches share it. I use next_ends rather than take_ends, because end_line needs every pointer, not only a count and the last end.

The early return when end_line fails stays inside the inner loop. A batch that comes back exactly full just costs one more call that returns zero. The finder's tests already check that next_ends with various room sizes yields the same ends as next_end. For this reader, a test should check that table-mode line counts and records are the same across ranges holding more than kBatch ends.